The main window's origin list hard-codes its three column captions ("Date/Time", "Message ID", "Data") inside the model. Those captions belong with the form's table definition, so that the form and the model cannot drift apart. The model's way of taking new rows is also awkward: callers hand it a callback that edits the list in place. Callers should instead give it a finished list of origins.

Today `OriginModel::headerData` switches on `kDateTimeColumn`, `kMessageIdColumn` and `kDataColumn` and returns literal captions, with an empty value for anything else. `Update` takes a `std::function` that fills `origins_` inside a model reset. It needs a try/catch that clears the list, ends the reset and rethrows when the fill throws. I want the captions to come from `OriginListColumns()` in the form table header. `headerData` will return an empty value when `section` is negative or at or past the column count. Otherwise it converts the `caption` string_view with `QString::fromUtf8`, passing size and data explicitly, because a string_view need not be null-terminated.

For the rows, `SetOrigins(const OriginList&)` copies a ready list between `beginResetModel` and `endResetModel`. Any search that might throw then runs before the reset begins, so the model never enters a reset it has to undo, and the try/catch and `<functional>` go away. The cost is one copy of the list, which I accept. Callers of `Update` need to build the list themselves and then pass it in. `columnCount` probably ought to use the same column table; I still need to check it. A test should check that the captions match `OriginListColumns()`, that an out-of-range section gives an empty value, and that `SetOrigins` replaces the rows fully with one reset.